In the Sgs finder, the refusal messages for bad input should name each field by the label the window shows beside it, not by its internal name. Every design window opened by double-clicking the list also looks the same, so two open designs cannot be told apart. Each such window should carry a title that names its line in the list.

Today the finder form's constructor wires up its buttons and the list's double-click and then runs FormCreate, so finder_.Fields never hears about this form's line edits. Refusals for typed input therefore have no way to name the field the way its caption reads. I want to fill finder_.Fields by walking findChildren<QLineEdit*>() and keying each EditField by objectName. That reuses the shared caption logic instead of hand-writing a name per edit. Whether EditField finds a useful caption for every edit here depends on the grid and label layout, which I still need to check.

MyListBoxDblClick now opens the window and immediately calls STplusCalculation. I'll keep the reference windows_.Open returns, set the title to "Sgs " followed by the 1-based line number, and then run the calculation. This matches how opening a .ste file titles a window by its file. A test should check that every refusal from this form is named by a shown caption, and that two opened windows end up with different titles.